The wizard screens' Home and Help footer buttons show only text. They have no pictures, and pressing Help does nothing visible. The manual section is only stored on the button. Home and Help should show their normal and hover pictures, and Help should open the manual at that screen's section.

In the WizardScreen base, addHomeButton takes only an object name. It builds a plain HoverButton titled "Home" with no pictures and no screen number. addHelpButton keeps the manual section as a "manualSection" property that nothing acts on. So Home has no picture and no group, and Help is inert. I'll give addHomeButton a buttonID argument, the screen's number from 13 to 19, and set up the "home2" picture pair with that id. Help gets the "help" pair with id 0.

For Help, the base emits a new helpRequested(manualSection) signal from the click, and whoever owns the screens opens the manual. I prefer this to having some outside handler read the button's property and open the manual itself. Every caller of addHomeButton has to pass its number; SignaturesScreen passes 14. The others still need checking. A test should check the Help click emits the right section and the home button carries the given buttonID.